The local-address tests are split into two small cases about the same unit: one for the broadcast address of a subnet, one for loopback and repeated addresses not becoming rows. Other test files are being folded the same way. This file should have a single test that covers both, with its name saying everything it checks. Every existing assertion and its explanatory comment should stay, so coverage does not shrink.

Right now `BroadcastAddressOfTheSubnet` walks a table of ten cases through `broadcastAddressFrom` and then checks `broadcastAddressFor` on an address no interface has. A separate `LoopbackAndRepeatsAreNoRows` builds a model with `modelOf` from a list holding loopback entries and a repeated address. It checks the host name, checks that the rows come out sorted as text, and covers the refused row and the loopback-only case. Both tests exercise the same local-address code, and the rest of the suite is moving toward one test per unit. So I'll close the first body later and carry the second body into it, keeping the order: broadcast checks first, then the model.

I'm not adding a fixture or a parameterised test, because that would complicate a simple merge. Instead I'll join the two names into `BroadcastAddressOfTheSubnetAndLoopbackAndRepeatsAreNoRows`, so the test list still says what is covered. The comment above the second test becomes an inline comment at the point where the model checks begin. It keeps the reference to `LocalAddressDialog.DoubleClickTakesARow`, and that name has to stay valid. I need to confirm that the second half's locals, such as `model`, don't clash with the first half's `cases` or loop variables. Failure messages should still name the input through the existing `<<` context. One thing to check is whether any assertion in the second half is an ASSERT. If one is, a failure there would now skip nothing earlier but could hide later checks. The assertions themselves don't change, so the merged test pins exactly what the two did before.